Scanning DCTL folders is slow when a folder holds many entries. Two costs add up. Each entry found is checked against every name already collected to keep the list free of duplicates, so a large folder costs time that grows with the square of its size. Every entry also gets its own stat call just to learn whether it is a folder, even when the directory listing already says so. I want large GoPro ACES DCTL trees found much faster. The result must not change: the same names, in the same order, deduplicated ignoring case and blank-trimmed, with links still followed.

Today collect_into walks folders with an explicit stack of FolderListing values. A listing holds only entry names as strings. For each entry the walker builds the full path and calls stat to decide whether it is a folder. If it is, list_folder reads it whole and pushes it. If not, add_dctl_names checks for a .dctl extension and pushes the trimmed file name and its stem through push_nonblank_unique_ignore_case. That helper most likely scans the whole vector comparing ignoring case. find_gopro_dctls does the same thing again when it filters the collected names down to ones that have the GoPro word.

I see two costs. The dedup scan is linear per push, so n DCTL files cost about n² comparisons, and each file pushes up to two names. The stat call per entry is a syscall that readdir usually makes unnecessary, because d_type already reports DT_DIR or DT_REG on most filesystems.

For dedup I'll wrap the output vector in a small NameList class. It holds a reference to the vector plus an unordered_set of lowercased, trimmed keys. The constructor seeds the set from whatever the vector already contains. That matters because collect_dctl_files takes a caller's vector that may not be empty, and existing names must still block duplicates. push skips names that are blank after trimming. It inserts the lowercased trimmed key, and only if that key is new does it append the name unchanged. Insertion order is kept, and the first spelling wins, which I believe matches what push_nonblank_unique_ignore_case does, though I should check how it defines trimming and lowercasing so the two agree. I could change the shared helper to take a set instead, but other callers probably depend on its plain vector signature, so keeping the set next to the walk is less invasive. to_ascii_lower fits here because the old comparison was ASCII case-insensitive too.

For the stat saving, FolderListing entries become a name plus the d_type byte. entry_is_folder answers true for DT_DIR and false for DT_REG without touching the filesystem. For anything else it falls back to stat. That covers DT_UNKNOWN on filesystems that don't fill the field, and DT_LNK, where the link must still be followed to a folder just as the current stat does. list_folder still guards against revisiting through the Visited set, so following linked folders stays loop-free.

The unordered_set include is needed. add_dctl_names and collect_into now take a NameList& rather than the vector. Both public entry points build a NameList around their output. In find_gopro_dctls, `all` gets one list that spans every directory, so duplicates across folders still collapse, and `gopro` gets its own. Moving names out of `all` while iterating is fine because `all` is not used afterwards.

Tests should pin down a few things. Case-differing duplicates such as A.dctl and a.DCTL collapse to the first seen. The order of names follows walk order. Names that are blank after trimming are dropped. A caller-supplied vector with existing entries blocks their duplicates. A symlink to a folder is still descended into. A symlink to a file is treated as a file. A tree with a symlink cycle finishes without running forever.